The FieldFox analyser class keeps its own copies of a dozen routine SCPI operations: auto sweep, sweep time in ms, attenuation, center frequency, marker count, peak marking, and the span, RBW, center, sweep-time, sweep-points and trace queries. These copies differ from the X-series ones and the rest only in command text. The duplication makes fixes drift between families. The class should use the shared behaviour and keep exactly the same wire commands and results as today.

Today CSpectrumAnalyzerN9912ANew overrides SetAutoSweep, SetSweepTimeMs, ReadSweepTime, SetAttenuation, SetCenterFrequency, SetMarkerCount, MarkPeak, QueryScan and the span, resolution, center and sweep-points readers. Each is a thin wrapper that formats one string and calls SendVerified or a query helper. SetAutoSweep does nothing when passed 0. SetSweepTimeMs records the last sweep time clamped at zero. SetAttenuation truncates to whole dB and sends 0 for non-finite or huge input. ReadSweepTime uses the Converted failure mode. QueryReal only forwards to QueryDouble.

I'm moving the family's wording into a constant command-text table (kFieldFoxTexts) that the constructor installs with UseCommandTexts, the same way the N9010A class is being handled. Then the base class's shared implementations do the work, and these overrides and QueryReal can go. QueryLevel calls QueryDouble directly. I keep the overrides that carry real family logic: SetSweepTimeFloat with its narrow-RBW path, SetSpan, the reference level, marker frequency and peak amplitude, timing, and the detector mapping to "POW:GAIN 1". Folding those into text would hide behaviour rather than remove duplication.

The risk is any difference in the shared code. I still need to confirm four things in the base class. It must skip the send when auto sweep is 0. It must clamp the stored sweep time. It must truncate attenuation the same way, with the same non-finite guard. And it must add the dBm-to-dBuV offset to a verified trace. Tests should check the exact strings sent for each operation, including "; *WAI;" on center and peak, plus the Converted sweep-time failure value and the trace offset.